Checking whether an element or attribute name may start with a given character is slower than it needs to be. Names are almost always ASCII, and the general XML name-start check runs even for plain ASCII letters. This happens for every tag and every attribute, so it costs throughput on large documents. The wanted outcome is the same accepted names and the same error messages, with a cheaper check for ASCII.

Right now `ReadName` and the attribute loop both test the peeked character as `first < 0 || !IsXmlNameStart(char16_t(first))`. That calls the full Unicode name-start classifier even for ASCII. For name continuation, `IsNameChar` already uses the `kAsciiNameChars` table below 128 and only falls back to `IsXmlNameChar` above that. I want the same split for the start character. I'll write a small inline helper that takes the raw int from `Peek`. It returns false for negative values, meaning end of input. Below 128 it uses the table but rules out digits, '-', '.' and ':'. Otherwise it defers to `IsXmlNameStart`. Both call sites then collapse to a single call.

The risk is that the ASCII rule has to match what `IsXmlNameStart` already accepts, and I haven't checked that. I'm assuming the table holds exactly letters, digits, '_', '-', '.' and ':', so after the exclusions only letters and '_' remain. That fits the comment on `ReadName`. If `IsXmlNameStart` currently accepts ':' as a start character, this narrows behaviour, so I need to look at it. A test should walk all 128 ASCII values plus a few non-ASCII ones and compare the helper with `IsXmlNameStart`. It should also check that a digit-led tag still raises the same error.